When the serial device disappears and comes back, the watchdog reopens the port using whatever the port and baud boxes currently say. That can be wrong. If a transfer or the baud box changed the rate after the port was opened, the reopen can fall back to the rate in the box. If the user edited the port box while the device was gone, the reopen goes to the wrong device. The reopened link should be the same device at the rate it was actually running at, so that a session survives a brief unplug.

Today portOpen builds its target from link.comText and link.baudText, falling back to kDefaultDevice and currentBaud only when those texts are empty. The watchdog probably goes through the same silent open. So a rate change made with the text still reading 115200, or an edit to the port box while the port is gone, decides where and how the reopen happens. My plan is for portOpen to recognise the watchdog case, a silent open while link.lost is set. In that case it skips the tcp/ip branch and, under link.mutex, takes the remembered deviceName and a positive currentBaud. Every other open clears link.lost, so an explicit user open replaces a pending reopen. I could have made the watchdog rewrite comText and baudText instead, but that would overwrite what the user typed, and the boxes could still diverge. Since the baud box can now lag the real rate, the window also needs an onBaudChanged callback to display transfer-set rates.

The new simulator test opens a named link at 115200 and drops the rate to 9600 with portSetBaud, leaving the Baud text unchanged. It makes the device vanish with SIGUSR1, points comText at a nonexistent path, brings the device back with SIGUSR2 and ticks portWatchdog. It then checks that the only message is "open <name>:9600,n,8,1" and that the fd's line state reads 9600.